The embedded-font tests are split into many small cases, each paying for the same fixture setup, and some pin details nobody depends on. One checks the textual layout of the font descriptor line by line, quoted printable ASCII versus hexadecimal codes, which is a formatting choice rather than something screens rely on. I want the suite trimmed to the facts that matter: the image is a 256-square RGBA 8-bit picture, it holds 224 glyphs of 24 rows in separate cells, and bytes below the space render as a visible question mark. Widget-size checks stay.

Today the fixture loads the embedded font image and descriptor and builds a BitmapFont, then five tests use it. ImageIs256Square reads the texture size and the PNG header bytes for colour type and bit depth. HasExactly224GlyphsOf24RowsInSeparateCells checks the engine log is empty, the font height is 24, and that the glyph cells are distinct, 224 of them. PrintableAsciiIsQuotedAndTheRestHexadecimal walks the descriptor text with an istringstream, snprintf and strncmp-style comparisons. TextLinesAdvanceBy24AndMissingBytesShowAQuestionMark renders "a\nb", compares quad offsets, and checks that "\x01" measures the same as "?".

The descriptor-format test is the one I want gone. Whether a character is written as "A" or as 41 in the descriptor is an encoding detail of the file; what callers see is the set of glyphs and their metrics, which the cell count and height already pin. Keeping it makes any harmless rewrite of the descriptor fail a test. Dropping it also lets me remove the cstdio, cstring and sstream includes, which served only that test.

The image and glyph tests describe one asset, so I fold them into a single case named for all three facts: a 256-square image with 224 glyphs of 24 rows in separate cells. That runs the fixture once and reads as one statement about the font. The question-mark behaviour is worth keeping, so its two expectations move to the end of that case with a short comment: the width of "\x01" equals that of "?", and "?" is wider than zero, so a missing glyph is neither silently blank nor substituted with nothing. The second guard matters because two zero widths would also compare equal.

The line-advance check goes. With the height fixed at 24 in the merged case, the 24-pixel advance between lines is probably implied by how Render steps by the font height, but I should look at whether rendering tests elsewhere still cover newline spacing before relying on that. The widget-size test, which compares adapter widths plus button spacing against each button's width, stays untouched.

Edge cases: merging means an early failure no longer hides later checks, since everything uses EXPECT rather than ASSERT, so all facts still report independently. The log-empty expectation dereferences log.front() only in its message when the log is non-empty, which is unchanged. Other test files are being consolidated in the same spirit, so naming should stay consistent with that style of one case per asset fact.